The ddhost tool can scan a device and read values from it, but it cannot write values to it. Users have to leave the tool to change a device's values. A `write` subcommand is wanted that sets values on a device over the same link that `read` uses.

Today main builds the CLI11 app and registers the frame, run, serve, scan and read subcommands. After parsing, it dispatches to whichever one was parsed and passes the component and std::cout. Nothing can send values to the device. I'll put the command in its own header and source, beside read, and hook it into main the same way: an options struct, an add function returning the CLI::App pointer, and one more branch in the parsed chain. Unlike read, this branch gets std::cin, std::cout and std::cerr. The values to write may come from stdin. Warnings, such as a name that is skipped, should go to stderr so stdout stays clean. That dispatch should also keep errors going through the existing BadInput catch.

I'm moving the register-and-describe step in runOnDevice into a shared prepare helper, so write does the same setup as run and read. The common header also gets addLanguageOption and valueJson. Tests should check that write parses and is dispatched. They should also check that bad input still reaches the existing error path.